When a fixed date's year has fewer than four digits, it is saved unpadded. Year 201 is written as "201", which the reader, taking the year by position, then misreads. The saved fixed date should read back as the same date it was, including small and negative years.

EncodeFixedDate pads day, month, hour, minute and second to two places with TwoDigits. It passes the year through std::to_string unchanged, so any year from 0 to 999 comes out short. The reader takes the year by position, so a short year shifts the field and the date no longer round-trips. I pad the year to a fixed width at its source rather than making the decoder guess field boundaries, because that keeps the stored layout the same for ordinary four-digit years.

For a negative year I pad the absolute value to three places and then put the minus sign in front, so the year still takes four characters in total. Years with more digits than the width are left as they are. A test should round-trip year 201 as "0201", a single-digit year, a negative year such as -5 as "-005", and a normal year like 2024 unchanged. I still need to check that DecodeFixedDate reads the leading minus correctly.